The rosters sheet reads head coaches and assistant coaches from the game's saved coach files. The other printouts and the announcer display are moving to show the names the game currently holds. The rosters sheet can therefore print different coaches than the rest. It should print the same head coaches and assistants as the others, taken from the game setup.

Right now LoadRostersSheet calls ReadSheetHeadCoaches into s.headCoaches and copies those into the sheet data. It then reads the home and visitor assistant files through ReadSheetList with kSheetAssistantsBound, and any read failure aborts the sheet. So what it prints is whatever the files hold, not what the game has in memory. The scoresheet, lineups sheet and announcer lineups are switching to OfficialsAndCoachesOf(session.setup), so the rosters sheet should take its names from the same place. That way every printout shows the same people.

I'll build the PrintedOfficialsAndCoaches once and copy the head coaches and both assistant lists straight into the data. This removes the failure paths for those files. It also means s.headCoaches is no longer refreshed here, so I need to check whether anything later depends on that write. The old kSheetAssistantsBound limit no longer applies. I should confirm the sheet layout still fits long assistant lists, or trim them the way firstOf does on the lineups sheet. A test should change the coaches in the setup without touching the files and check that the rosters sheet prints the setup's names.